The page-jump tests and their neighbours have grown repetitive: many assertions restate what the line before or after already establishes. This makes the suites longer to read and means one fault trips several checks at once. I want these tests trimmed so that each behaviour is stated once: whether a jump or search lands on the right page, and whether its progress reports rise and end at 1.0. Nothing they actually guard should be lost.

In the page-by-number test, the progress shares are checked in two separate statements: one that they are sorted and one that the first is at least 0. The test of finding from the page on screen is more repetitive. After the first find, Match() is 0, so that match sits at the very start of the text, and the check that PageNumber is 1 probably adds nothing. After the second find it separately checks page 1 and Match() > 0. The phrase search then checks that the shares are sorted in one statement, and in another that the list is non-empty, the first share is at least 0 and the last is exactly 1.0.

I prefer to fold related conditions into one EXPECT_TRUE rather than delete them outright. Sortedness and the lower bound together describe a well-formed progress sequence. "Later match, same page" describes the second hit. For the phrase search I keep ordering and a final share of exactly 1.0. The checks that carry the test stay as they are: the ASSERT_FALSE(shares.empty()) and EXPECT_DOUBLE_EQ on the last share in the jump test, a page past 5 for the phrase, and PageStart not beyond the match. The same pruning goes through the engine, bookmark and book tests. There, the copies of the page-walking check move into a shared test::CheckPages, reached through book_pages.h, so that both converters and the structure tests use the same one.